The propose command accepts the same photo more than once. This happens when one path is given twice, or when two files hold identical bytes. A duplicate agrees with itself, so it passes the repeatability check and can produce a misleading proposal. The command should refuse such input and name the two offending files. A photo that cannot be read should still be reported by its normal measurement refusal.

Today proposeValue gathers the photos with their values and then measures each one. Nothing compares the files, so a duplicate photo quietly counts as agreement. I will compute a whole-file fingerprint beside readGreyPhoto. It reuses openRegularFile, so it accepts the same files and reports open failures in the same words. The fingerprint pairs the byte size with a 64-bit FNV-1a hash. The file is read through a fixed 64 KiB buffer instead of being loaded whole, because photos can be large. When ferror is set, the error comes from strerror(errno).

Comparing decoded pixels or path strings would be weaker. Paths miss copies, and decoding twice is wasteful. Equal bytes are exactly what the caller means by "the same photo". Collisions are possible in principle, but pairing the size with a 64-bit hash makes them negligible here. Callers skip files they cannot digest, so existing refusals like missing or short files keep their messages. The existing SamePlace test passes focus0.jpg twice and would now be refused as a duplicate. It needs a genuinely different scene, which I will make with a new seed. Tests should pin the refusal for one path given twice and for a byte-identical copy under another name, including the exact message.